Today, a cached credential ages out a fixed time after it was checked, however often its user keeps using it. A steady flood of other sign-ins can push a working user out of the cache, and that user then has to wait behind the flood for a fresh password hash. A credential in use should stay cached, but only up to an absolute lifetime.

The authenticator caches checked credentials so that CheckQuickly can answer without a new hash, bounded by an entry count and an expiry. As I read it, that expiry runs from the moment of the check, so use does nothing to keep an entry alive. That matters now that floods of wrong passwords are expected. The nearby test CacheForgetsTheOldestAndExpires shows both eviction of the oldest entry and expiry. I want each successful quick check to renew the entry's idle time, and I want a second, absolute life that is measured from the full check. Renewing with no cap would keep a credential alive indefinitely after its password changes, so the cap matters. This probably means the constructor takes both durations, and existing callers with defaults need a look.

The test I am writing builds an authenticator with a 400 ms idle time and a 1200 ms life. It checks once, then quick-checks every 200 ms up to 1000 ms, which runs well past 400 ms and should keep succeeding. At 1300 ms the quick check must fail even though the entry was used recently. hash_count must stay at 1, which shows that no renewal rehashed. I use sleep_until from a fixed start point so that timing drift does not add up across the iterations.